`tables export` already ends quietly when whoever reads its output has gone away: exit 0, nothing on standard error. `tables import` does not. When the table file it writes is a link to a pipe whose reader has closed, the run fails with an empty error message, which tells the user nothing and reports a failure where there is none. A reader leaving early should mean the same thing for every subcommand. Import should stop quietly with exit 0 and no output on standard error, and a test should hold both subcommands to that.

The existing test `ExportIntoAClosedPipeEndsQuietly` does all its process setup inline. It makes a pipe and closes the read end before spawning, so the tool's first write gets EPIPE. It then spawns `CMG290_CLI` with `posix_spawn`, dup2s the write end onto standard output, sends standard error to `err.txt` in the test directory, waits, and checks the exit status and the stderr file. The pipe, the spawn, the wait and the normal exit are each guarded with `ASSERT_*`. This is fine for one test, but I need the same harness for import, and copying twenty-five lines of spawn plumbing is not worth it.

So I'll lift the plumbing into a free function, `run_into_closed_pipe`. It takes the argument list without the program name plus the directory for the stderr file, and returns the same `Outcome` the other helpers use. Failures in the harness itself cannot be `ASSERT`s inside a plain function returning a value. Instead they come back as a code of -1 with a short reason in the error field: "no pipe", "not run", or "ended by signal N". The caller's `EXPECT_EQ(run.code, 0) << run.err` then still tells me why a run went wrong, including death by SIGPIPE, which was the point of the old `WIFEXITED` assertion. The function prepends `CMG290_CLI` to the arguments itself, so callers pass only the subcommand words. The export test shrinks to a loop over "single" and "pair" that checks code 0 and empty stderr.

For import, the tool's standard output is not where its data goes; it writes table files into the `--into` directory. To point that write at the closed pipe, I create `into/icd290s1.def` as a symlink to `/dev/stdout`. Inside the spawned tool, opening that path resolves to its own fd 1, which is the pipe with no reader. The input is produced by running `tables export --version 2.90 --list single` through the normal `tool` helper and saving the result as `l.csv`. That makes it valid data for the same version and list, so the run gets as far as writing. This depends on the import writing through the existing path rather than writing a temporary file and renaming it over the link. If the output layer replaces the file by rename, the link would simply be overwritten and the test would pass trivially without exercising EPIPE. I still need to check how the import opens its destination and confirm the write really lands on the pipe.

The empty message probably comes from the import path turning a failed write or commit into a generic failure. It then prints an error string that was never set for the broken-pipe case. The group command is being moved to a shared `fatal()` and an `output.finish()` that decides the exit code and handles a broken pipe itself. The sensible fix is to route the import's write through that same finishing step, so a broken pipe maps to the clean exit everywhere and nothing is printed. Adding a special case inside the import subcommand would only drift out of step again. I'll look at how import currently reports its write result and make it use the shared path.

Edge cases: the tool must not be killed by SIGPIPE. The helper catches that as "ended by signal", so it shows up in the message. `err.txt` is truncated on every spawn, so the export loop's two runs do not leak into each other. The import test writes `l.csv` and `into` freshly in `dir_`. Only `icd290s1.def` is linked, which matches the single list for 2.90. If import writes other files first, they land in `into` as ordinary files, which is harmless.

What the tests pin down is exit code 0 and an exactly empty standard error for both export lists and for import, with the error text attached to the exit-code check so a regression explains itself.